Reading a folder's names is one long routine. It opens the stream, fills in the open-folder state field by field, and works out each entry's kind, attributes and logical name inline. That per-entry step cannot be reused by anything else that holds the open folder. The open-folder state can also exist half-filled, with a null stream. Please restructure this so the open folder is always complete once it exists, and turning a directory entry into a name is a self-contained step tied to that open folder. Listing behaviour must stay exactly as it is now.

Today `FolderNames::Read` clears `open_`, opens a `DIR*` with `posix::OpenFolderStream` and returns early on failure. It then default-constructs an `Open` and assigns `stream`, `fd`, `device` (from `fstat`, or 0 on failure) and `access` one by one. Because a default `Open` can exist with no stream, the destructor has to check for null before calling `closedir`. The loop reads `posix::entryKindsIgnored` once into a local and reuses a single `FolderEntry looked`. For each entry it skips `.` and `..`, picks `DT_UNKNOWN` or `d_type` as the host kind, and calls `posix::FillEntry` when `NeedsStatus` says so. If that call fails it skips the entry as already gone. Otherwise it uses `KindAttributes`, then maps the host name to a logical one and keeps `hostName` only when the two differ.

The naming logic needs only the folder's `fd`, `device`, `access` and the kinds-ignored setting, and all of these belong to the open folder. So I am moving all of it into `Open`. An explicit constructor takes the opened `DIR*` and captures every field, including the `entryKindsIgnored` snapshot, which is now stored at open time instead of held as a local in `Read`. A const member turns a `dirent` into a `FolderName` and returns false when the entry has vanished. Something else that holds the open folder can then probably name entries the same way `Read` does. I prefer this over a free helper taking four loose arguments. The snapshot then stays consistent for as long as the folder is open.

Since the constructor always receives a stream, and `Read` builds `Open` only after the null check, the destructor can call `closedir` unconditionally. That makes copying dangerous, because two copies would close the same stream, so I delete the copy constructor and copy assignment. `looked` becomes local to each naming call, which is harmless because it was never carried across entries. The loop shrinks to skipping dot entries or entries the naming step rejects, then handing the name to `onName`. A `false` from `onName` still returns `kStopped`, and a `readdir` error still reports `kFailed`.

Tests should pin behaviour to what it is now. Dot entries never appear. An entry removed between `readdir` and the status lookup is skipped silently. Forcing `entryKindsIgnored` makes every name report `DT_UNKNOWN` and still carry correct kind attributes from the status lookup. Names whose logical form differs from the host form keep `hostName`, and the others leave it empty. Stopping early through `onName` still works.